The signal generator's header, and the code around it in other files, is laid out by hand, and the layout is not consistent. Trailing comments in the settings and result structs line up at different columns. Function bodies open the brace on its own line in some files and on the signature line in others. Short one-statement ifs are wrapped in some places and not in others. We want one uniform, formatter-consistent style across these sources, with no change in behaviour, so that future changes produce clean, reviewable differences.

Right now the SignalSettings struct has its trailing comments padded to two different columns. sampleRate, the recordingStart/txStart/carrier/symbolPeriod group and snrDb all sit at one column, and fftLength's sits at another. GeneratedSignal aligns its first two comments in one column and the next four in another, and baseband sets the widest width. Elsewhere in the generator sources, functions like shortest, whole, number and stampText put the opening brace on its own line. The WAV code already opens braces on the signature line, so the sources disagree. Everything is hand-tuned, and any edit tends to produce alignment churn.

The fix is to run the project's formatter over these files rather than adjust comments by hand, so the result is reproducible. In the settings struct, comments then align only within consecutive runs of commented members. snrDb's comment ends up on its own, because the uncommented symbolCount line above breaks the run. In GeneratedSignal, all seven comments line up with baseband's. Braces attach to the function signature. Short if-bodies join onto one line when they fit. Long string concatenations, such as the too-short-WAV message in integrateSymbols and the WAV limits message, are re-wrapped to the wider column limit.

This is whitespace and line-break work only. No identifiers, default values, string literals or control flow change. The thing to check is that the build still succeeds and the existing tests for the generator, the receiver and the WAV header pass unchanged. A quick scan should also confirm that no error message text gained or lost a space at a wrap point. No new test is needed.